Drop the global reference aliases that forward to fields of the video host and video state objects, g_layer_off among them. Code that uses them should name the owning object directly. Today each field can be reached under two names, which hides who owns the state and makes it harder to follow. Behaviour, including layer masking in the sprite/BG draw, must stay the same.

In spr_draw the sprite/BG compositing checks g_layer_off[1] for the three sprite priority passes, g_layer_off[3] for BG1 and g_layer_off[2] for BG0. g_layer_off is only an inline constexpr reference to g_video_host.layer_off, declared next to VideoHost. Alongside it sit similar aliases for g_video fields such as crtc_prev_scroll, text_scroll_countdown, graphic_scroll_countdown and full_redraw_counter. I want to delete those alias declarations. Every caller then has to spell out the owning object, so the header no longer offers two names for the same storage. Keeping the aliases and adding nothing would leave that duplication in place.

Once the aliases are gone, every use has to move to the member form. That covers this file, the graphic and text draw paths, the render loop and the option bindings that take addresses of layer_off elements. The indices and conditions stay as they are: 1 for sprites, 2 for BG0, 3 for BG1. Anything still using the old names would fail to compile, so a full build catches leftovers. Uses of the scroll and redraw aliases probably live in other files and still need a look. A test should confirm that toggling the sprite, BG0 and BG1 layer options still suppresses exactly those layers.